Quitting the program, whether from the panel's Quit or by closing a window, throws away whatever the user has changed since last opening, importing or exporting the picture, and it does so without any warning. The program should notice when the picture holds changes that have not been kept. Before ending, it should ask the user whether to quit and lose them.

The window title should also name the picture by its file name rather than its full path.

Right now the host object keeps the picture's name, file name and an undo slot, but nothing records whether the picture has changed since it was last kept. The model already counts edits, so the simplest measure is to store that count at the moments the picture matches a file. Unsaved work then means the current count differs from the stored one. Comparing picture contents is the obvious alternative, but it would be costly, and any frame change would already bump the counter anyway. The constructor marks the blank start picture as saved. Import paths mark the picture saved once they finish. An export marks it saved only if it succeeded, and a PNG layer export counts only when there are no frames, because with frames it wrote just one of them. mayEnd asks the UI only when work is at risk. The panel's end requests will call it through a hook.

setPictureName still falls back to the chosen file for temporary-folder names, but now it shows just the file name even for a full path. Tests should pin down that opening, importing and marking saved clear the flag, that edits and Exchange Main and Swap set it, and that the title keeps the opened name across a new buffer.